Drums whose dynamics stage runs the limiter with look-ahead, or the oversampled tape or limiter, come out later than drums without those stages. The plugin also never tells the host how much delay it adds. Mixed kits therefore smear transients between drums and drift against other tracks. Each strip's output should line up with the slowest path, and the plugin should report its total latency so the host can compensate.

Right now a strip's chain (EQ, comp, reverb, then dynProcessor) writes straight into renderBuffer. Nothing knows how late that output is, so strips with the limiter or oversampler sum unaligned with plain ones. The dynamics processor can now report its active latency and its largest possible one. I want the channel strip to expose the active figure, and to delay its rendered block by however much the caller asks so every drum meets the slowest one. The caller then adds the Master strip's latency and reports that total. Doing this per strip with a small ring buffer avoids one global delay line, and it avoids allocating on the audio thread. Reset sizes the ring as a power of two so a mask can wrap it, and the size covers twice the largest possible latency plus a block. That margin is for a drum sitting behind the Master's limiter on another bus.

Edge cases: alignOutput clamps the delay to the stored maximum. It handles fewer than two channels and a zero-length block. The ring must not be cleared on a plain re-prepare, so a changed delay still plays real history. A new sample rate does clear it, because that old audio is meaningless. The maximum is atomic because other threads read it. Tests should check that a delay of d shifts an impulse by exactly d, that the delay clamps at the maximum, and that history survives across blocks and across a reset at the same rate.